Messages that carry another item as an attachment (attach method 5: a forwarded mail, meeting request or contact) cannot be written out properly today. The reader can fetch ordinary attachment bytes, but it has no way to open the embedded item as an item of its own. That item has its own properties and its own attachments, and it is reached through its own subnode level. Without it, the EML/MIME writers and the attachment saver cannot reproduce nested messages. The wanted outcome is that such an item can be read whole, including its attachment list, and that an unreadable one yields nothing instead of failing the holder.

PstClass already reads attachment data (ReadAttachmentData) and has the pieces to decode a property context into an ItemRecord: LookupBlock, ReadContext, MapPropertiesToItem and ReadAttachments. None of them locates the embedded item's own subnode level. The attachment record only carries m_nid and m_bid, meaning the node and data block of the embedded object. That item's subnode list hangs below an attachment object, which is itself a subnode of the holder. So I need the block of the holder's subnode level. I read that level, and for each attachment object I read its nested subnodes. In that inner list I search for an entry with a.m_nid whose block bid equals a.m_bid. Its m_bidSub and nested list then become the item's own level. Matching on the bid as well as the nid guards against the same nid turning up under several attachment objects.

Only method 5 with a real bid qualifies. Inline data (kInlineData) and a zero bid return null. The holder bid may be 0, meaning no level; then the item is read with an empty subnode list. LookupBlock's result points into a shared buffer, so I copy the descriptor before any further read. I wrap everything in Guarded so that a bad block gives null rather than an error. If ReadAttachments throws, the item keeps whatever list it already built, with the cursor reset to its head. I also set m_bidSubnodeLevel, so that nested items can recurse with the same call.

The header needs the declaration, plus SaveAttachment and the widened note on m_nLastWriteResult. Tests should check three things. First, nested messages with their own attachments round-trip through every layout and encoding. Second, non-method-5 and inline attachments give null. Third, a corrupt embedded block yields null without affecting the holder.